The welcome window tests click help links in two different ways. One test file keeps its own helpers, and they send the click straight to the browser's viewport widget. The dialog-help test builds its click by hand, at a fixed cursor position, and sends it through the window system. A click sent to the viewport gets past a window that a modal dialog blocks, so tests that use it can pass when a real user's click would be dropped. I want every test to click a link by its target, the way a user's click arrives, with one shared way of doing it.

Separately, the separate test for missing-page and web links should become part of the main help test.

Today the welcome-window test file has two helpers of its own. LinkPoint walks the QTextDocument's blocks and fragments until it finds the fragment whose anchorHref matches. It then puts a cursor one character into that fragment and returns the centre of its cursorRect in viewport coordinates. ClickLink passes that point to QTest::mouseClick on browser->viewport(). The dialog-help test does something different. It puts a cursor at position 2, maps the centre of that rect from the viewport to the welcome window, and clicks welcome->windowHandle(). Its comment says why: a window blocked by a modal dialog drops such a click. The viewport click does not take that path, so it would go through even when a modal dialog blocks the window.

That leaves two problems. The viewport click is not realistic, so tests that use it cannot notice modality. The dialog test's click at position 2 depends on the page's layout instead of naming a link. I'll move both onto one helper in the shared test support header, next to HelpPages in motivra::test. The helper keeps the fragment search by href and maps the point into the welcome window with viewport()->mapTo(&welcome, ...). It then clicks the QWindow, and calls ADD_FAILURE with the href when nothing matches. It takes a non-const WelcomeWindow&, though mapTo takes a const QWidget*. The QTextBlock and QTextBrowser includes move to the support header. Both test files can drop theirs, since they no longer touch QTextBrowser.

I could keep the viewport helper and add a second, window-level one. That would keep the unrealistic path alive for anyone who picks the wrong helper, so one helper it is. A click through the window means the welcome window must have a native window handle and be shown. The welcome window should already be visible in these tests, since they check pictures and visibility, though that is worth a glance. The dialog test becomes ClickLink(*welcome, "main.htm"). That assumes the welcome page's link target really is "main.htm" and that it resolves to motivra/main.htm; the test's own expectation checks this.

For the link checks, I'll fold the separate ALinkToNoPage test into the first help test, just after the welcome page is first shown and its picture checked. A UrlCatcher built at the start of that test records web addresses. The test clicks "missing.htm" and expects the page to stay welcome.htm. It then clicks the https link, expects the page to stay welcome.htm, and expects catcher.opened to equal a one-element vector holding that URL. Comparing the whole vector replaces the old size assert plus element check, and still prints both sides on failure. A comment above the test records the added behaviour.

One ordering point: these clicks happen before F1 is pressed, so the welcome page must still be the one shown. If they landed after navigation, "missing.htm" would check the wrong page.

The tests should pin three things. A missing target does not change the page. A web link goes to the desktop URL handler exactly once and does not navigate. A click delivered through the window's handle still reaches the help window while a dialog is open, which the dialog test checks by expecting motivra/main.htm.